Several CLI command sources each define a `run` helper and other file-local names in anonymous namespaces. Backup and restore also each keep their own copy of a line-writing helper. The identical names probably clash when sources are compiled together as one unit. Each command's entry point and helpers should have distinct names, without changing what any command prints or returns.

Today BackupCommand, RestoreCommand, CheckCommand, TransposeCommand, ExportCommand and ImportCommand each define a free `run(CliApp::Context &)` in an anonymous namespace. Backup and restore also each carry an identical `writeLine` that appends a newline, writes UTF-8 and throws "cannot write to standard output" on a short write. Two UI sources both define `kSaveFailed`. Anonymous namespaces are only private per translation unit, so once files are merged these names collide. I will make `run` a private static member of each command class, declared in its header. That fits the existing `command()` static, and `command()` can still reference it. I will rename the constants to `kSongSaveFailed` and `kTagSaveFailed`. Helpers such as `parseOptions` and `fail` stay anonymous, with the namespace now closing before `run`.

Rather than renaming each `writeLine`, I will drop both copies and use `CliStreams::write`, which TransposeCommand and ImportCommand already call, and append `u'\n'` myself. I still need to check that it also throws on a short write. Without that, a script could take a truncated list as complete. A test should confirm that backup and restore output lines ("name: copied", "name: restored", "name: refused: …") and the exit codes (1 on any refusal) are unchanged.